The crest type of the wave (short-crested or long-crested) is decided separately in many places, and each decides it its own way. One compares the whole type word for equality, another compares its first 11 or 12 characters, another checks whether the used text starts with the name. These tests can disagree, for example when the type word carries trailing text. The result is that allocation and spectrum preparation may treat the same wave differently. I want one rule for what counts as short-crested or long-crested, applied the same way everywhere, so that array sizing matches how the arrays are later filled.

In this file a local helper, shortcrested(), compares WAVETYPE_DATA.type_word to "SHORTCRESTED" for equality. Three places use it. allocate_direction_arrays decides from it whether the direction table gets VALUE_SET_DATA.direction_sets + 2 rows or 1. allocate_angle_arrays decides from it, together with a direct equality test against "LONGCRESTED", whether the angle table gets one row per component. The same function also uses it in the PHI length test. Other code tests the same word differently: it takes sub(1, 12) or sub(1, 11), or checks used().starts_with. If the equality here is stricter than those prefix tests, then a word with trailing text could leave ANGLES_TO_USE as a one-row dummy. PREPARE_SPECTRUM would still treat the wave as crested, and it clamps its rows with std::min against angle_rows. That mismatch is the real risk.

The fix is to ask WAVETYPE_DATA itself, through shortcrested() and longcrested() members, and drop the file-local helper. I prefer that to a shared free function in this file, because the other callers belong to other units. Putting the rule on the data that owns the word means there is only one place to define it. The other units need the same switch: CHECK_XY, segment_angle, SET_ANGLE, second_order_check, position, PREPARE_SPECTRUM and factor_spectrum. The parallel helpers, marked/is_marker (which do not agree on whether a magnitude exactly equal to MARKER_MAGNITUDE counts) and spectral(), move to shared code at the same time. I still need to confirm that the member's matching rule, probably the prefix form, is what every caller expects.

A test should cover type words that are exactly "SHORTCRESTED" and "LONGCRESTED", and words that carry trailing characters. For each, it should check the row counts chosen for the direction and angle tables and for PHI. It should also confirm that those counts agree with what PREPARE_SPECTRUM fills. A perpendicular or regular wave should still get the one-row dummies.